The ICP filing query has a single start-button method that does two jobs. While a run is going it stops it; otherwise it tries to start one. When there is no input it opens its own message box, and it reports all of this through a four-way click enum. Confirming the picture code goes through a second wrapper. I want starting and stopping to be separate operations that follow the shared run-control contract. A refusal should come back as a message and a field to focus, and the caller decides how to show it. This lets the panel and the tests drive the query directly, without going through a UI.

Today `queryFilings` first checks `m_state.is(RunState::Idle)`. If the query is not idle, it sets the state to Idle, cancels the workers, wakes the pause and returns `StopRequested`. Otherwise it gathers the lines and the code. With no non-blank line it calls `m_ui.messageBox` and returns `NoInput`. With no code it sets `icpCodeBox` to "1", fetches a picture and returns `NeedCode`. Otherwise it spawns the worker and returns `Started`. `confirmCode` clears `icpCodeBox` and calls `queryFilings`. After a rejection, the worker sets the state to Idle and calls `queryFilings()` again, throwing away the result, to ask for a fresh code. Because stop and start share one entry point, and the query talks to the UI itself, it cannot satisfy a generic run-control shape. The tests also have to inspect the UI's notice list to see a refusal.

I'll split the method into `requestStop` and `start(const IcpRequest&)`. I'll check against the contract with `static_assert(RunControl<IcpQuery, IcpRequest>)`. `requestStop` uses `compareAndSet(Running, Idle)`, so a stop only happens from Running and the check and the change are one step. That is narrower than the old "any non-idle state stops", and I'll keep that in mind if RunState has other values. `start` refuses while the query is not idle. It returns `StartResult::refused` with the no-input text and caption and focus on `icpMemo`, or with no message and focus on `icpVCode` when the code is missing. The side effects stay as they were: the code box is set to "1" and the picture fetch begins. I'm folding the confirm wrapper into a request flag, `codeConfirmed`, rather than keeping a second entry point. The code box is cleared before the idle check, so it goes even when the start is refused, as it did before.

The worker's re-prompt becomes `tellRefusal(m_ui, start(IcpRequest{}))`. The empty code after a rejection makes `start` refuse with the picture prompt, and whatever message it returns is shown. On the panel side, both buttons go through one helper. It sets the memo text and clears the code box when a confirm arrives during a run, because `start` is never reached in that case. It then tries `requestStop` first and falls back to `start`, showing the refusal and updating the caption. Separately, I'm renaming `IcpGridClickResult` to `IcpRowCopy` in the header, in `copyRow`, in the panel and in the tests, since it describes a copy rather than a click.

The tests should pin down several things. A start without a code is refused with focus `icpVCode` and sets `icpCodeBox` to "1". Placeholder-only input is refused with the exact no-input message and loads no picture. A confirmed start after answering the picture is ok. `requestStop` returns true mid-run, including while a request is held.